The aggregate initializer for `TestCertificates` in `MakeTestCertificates()` puts each of its six file paths on its own line, and that does not match what the project's formatter produces. This is style only. The file should pass the format check cleanly without any change in behaviour.

`MakeTestCertificates()` builds a `TestCertificates` value from six paths under `folder`: the CA, the other CA, the server cert, the server key, the wrong-host cert and the expired cert. Each argument sits on its own line. The formatter probably wants these argument lists bin-packed into aligned columns, two paths per line, which is why the block fails a format check. I'll lay it out that way and keep the arguments in the same order, because the aggregate maps them by position onto fields such as `caFile`, `wrongHostCertFile` and `expiredCertFile`.

Reordering or renaming anything would risk sending the wrong path into the wrong field. Switching to designated initializers would also be a real change to the code rather than a whitespace one. Nothing else needs to change. The existing tests that use these certificates already cover the behaviour, and the formatter check should come back clean afterwards.